The data reset removes the remembered sensor's file through a separate path, outside the app-data table. It also lets a settings update slip in while it runs, which can turn launch at sign-in back on. The sensor file should be removed through the table instead, still before launch at sign-in is turned off, and the reset should act as one settings change.

Right now wipe_app_data_files removes every APP_DATA row whose wiped flag is true, in table order. BLE_PREFS_FILE is one of those rows. reset_app_data also deletes ble_prefs_path by hand before disabling autostart, so the table and the command each carry part of the story. The remembered sensor has to go before autostart is turned off, while the other files go after it. A single bool can't express that ordering. I'll swap the flag for a WipeStep (none, sensor, files) and give wipe_app_data_files a step argument, so the command runs the sensor step first and the files step after autostart. A second function just for the sensor would only repeat the ble_prefs special case.

survivors should count any row whose step isn't none. The reset should take manager->hold_for_change so an incoming update waits until the defaults are stored. Existing tests need a helper that runs both steps. The wipe test should check that the sensor step removes only ble_prefs.json and the files step removes the rest of the table's files, while anon_id_not_listed, telemetry and webview stay.